The simulated ISP2x00 can complete a status CTIO before an earlier data CTIO on the same exchange has crossed the link. The real chip completes an exchange's CTIOs in the order it took them. The simulator should keep that order. Tests also need a count of how often the driver posts a status while that exchange's data is still in flight.

Right now StartCtio arms each CTIO's completion event at kCtioNs plus TransferNs(bytes) from the current time. A status-only CTIO has no bytes to transfer, so its event can fire before the large data CTIO it follows. The model then reports status ahead of data, which the ISP2x00 never does. On the 2x00 I'll compute an absolute due time and clamp it to one past the last CTIO's due time. I'll keep that last time in the chip as m_lastCtioDoneNs and arm with Arm instead of ArmIn. I'll leave the other chip model alone, since the ordering guarantee is stated only for the ISP2x00.

I also want to see how often the driver overlaps a write's status with its data phase. Ctio2 will bump m_statusesBehindData when a non-mode-data status finds an armed in-flight CTIO with the same initiator and tag, and statusesBehindData() exposes that count. A test should check both that completion order matches posting order and that this counter moves.